The fake receiver used by our tests cannot play the part of a base station. It has no answer when asked for or given the reference-station position, station name, active profile, RTK mode or navigation settings, and it ignores profile saves. The tool's base-station and navigation screens therefore cannot be tested end to end. The fake should keep these settings, report them the way a real receiver does (quirks included), confirm changes the way a real receiver does, and let tests preset and read back what it holds.

Today the handler table set up in installDefaults gives the fake receiver only a few settings-style commands, such as RESET and RTKNAVRESET, which are simply accepted. A command like "[REFSTNPOS]" or "[NAVMEASUSE]" has no handler. Tests of the tool's base-station and navigation screens have nothing to exercise: no reply comes back to a query, and no setting is stored, so a test cannot check what the tool wrote. I want the fake to hold a small set of state and answer both the query form (no arguments) and the set form (with arguments) of each command.

I will keep two groups of state under mutex_. One is a BaseStation value holding position, name, profile and rtkMode. The other is a Navigation value holding measUse and elevationMask. I will also keep a list of names saved through "[PROFILE]SAVEAS". Each group gets a setter, so a test can preset it, and a getter, so a test can read back what the tool sent. The structs, the private members and the declaration of a helper go in the header next to Gga, following the pattern already used by setGga and gga.

Every set command confirms itself the same way: a text line of "[TAG]" plus the arguments it took, followed by ack(). I will put that in one helper, taken(), instead of repeating it in each handler. Although ack() returns an empty string when okAcks_ is off, the confirmation line still arrives in that mode. That matches how a real receiver reports a setting it took before acknowledging it. REFNAME and USEPROFILE share a shape, a single value in double quotes. A small factory lambda taking the tag and a pointer to the BaseStation member avoids writing two copies. In set form it takes the text between the first quote and the next one. If there is no opening quote or no closing quote it answers with refusal() and leaves the stored value alone.

The real receiver has quirks the tool must cope with, so the fake should be able to produce them. For REFSTNPOS, blankAfterTag puts a space after "[REFSTNPOS]". trailingZeros appends "00" when the last comma-separated field, the altitude, contains a decimal point. I look for the '.' after rfind(','). If there is no comma, npos+1 wraps to zero and the whole string is searched, which is acceptable. The NAVELEVMASK query reports the value with a trailing comma. PROFILE is narrower. It records a name only for an argument that starts with SAVEAS," and ends with a quote, and the size check of at least 9 keeps the substring well formed. Anything starting with DELETE is accepted without being recorded, and anything else is refused. RTKMODE and NAVMEASUSE store and echo their arguments verbatim.

Every handler takes the lock before touching state. The getters copy under the lock, because the fake's worker thread runs handlers while the test thread reads.

Tests should pin down several things. A query returns the preset value in the right textual form, including the blank, the zeros and the trailing comma. A set updates the stored value that baseStation() or navigation() then returns. The echo line comes before any acknowledgement. An unquoted or unterminated name is refused and leaves the stored value unchanged. SAVEAS names collect in savedProfiles() in order, and a DELETE leaves that list untouched.